Releasing a list of reservation ids that contains an unknown id currently releases nothing and reports not-found. Instead, a release should free every id before the first unknown one. The caller's answer record should then carry the not-found result. A caller must never be told "success" for a release that stopped partway.

In this file, Answer::run writes any dirtiness bytes and the allClean flag, then calls record_->write(status). That means the record always carries the call's own status at the moment it is written. The manager's release is changing to go id by id: it releases the known prefix and stops at the first unknown id. Because a release cannot be taken back, the answer still has to reach the caller before the first release. At that moment status is still clean, so writing status would give the caller a success even though the call will end with not-found.

The fix is to let the last step be handed its answer separately. I'll implement the new interface method runAnswering(answer, status). Both it and run go through one private give helper. run passes status as both arguments, and runAnswering passes true for allClean with the given answer. give then calls the two-argument tAnswerRecord::write, which puts answer's code into the record while failures still land in status. The helper becomes private alongside the data members, which were already private. Tests should check that the record holds not-found when an unknown id follows known ones. They should also check that an answer that cannot be written releases nothing.